The fake file system used in tests is more verbose than it needs to be. Its read accessors repeat the same early-return error boilerplate, and the operation enum sprawls over a dozen lines. I want it tightened so it reads quickly, with callers seeing the same results and errors as before.

Today `fileLength` and `readText` both call `reach` and return `key.error()` when it fails. Otherwise they look the node up with `nodes_.at`. `fileLength` then returns the explicit `length` if one is set, or else the content size. Each method can become a single conditional expression that builds the success `Result` explicitly. An explicit build is needed because the two branches of a ternary must share one type. In `fileLength` I use the existing `node()` lookup, which returns a pointer, in place of `nodes_.at`. `readText` keeps `nodes_.at`.

One thing needs a look. If `node()` could return null for a key that `reach` has just resolved, the fallback would call `error()` on a successful result. That is probably impossible, but I should confirm it. In the header, the `FsOp` enum collapses onto two lines inside clang-format off/on markers so the formatter leaves it alone. Tests should pin down that the length override still wins over content size, that an unset length falls back to the content size, and that reach errors still come through unchanged from both methods.